Some lines in the engine sources run past the column limit the project's formatter now enforces. A few spots also break its other layout rules, such as a stray blank line after the namespace opening. Reformat the code to the formatter's output without changing behaviour, so diffs stay clean.

In UnitFiles::Bind, the error for a PRINT file that clashes with another output is built on one long line that runs past the new limit. There is also an extra blank line between the opening of the zephor namespace and Bind. Neither affects behaviour. The fix is a pure reflow: wrap the diag.Error call after its first argument so the message concatenation moves to a continuation line aligned with the opening parenthesis, and drop the blank line. The message text itself has to stay byte-for-byte the same.

I'm not rewording anything or splitting strings, because tests match exact message text with Contains. The same reflow applies elsewhere: one-line helpers like Contains and Line get expanded to full bodies, long lambda and function signatures and calls get wrapped, and the function table and trailing comments get realigned. The existing tests should still pass with no edits to their assertions. A clean rerun of the formatter is the real check.